The list's filter and search queries still splice category, palette and search texts into SQL as quoted literals. A name like "it's" has to be escaped by hand, and every caller passes around bare WHERE strings. Conditions should carry their values bound instead of pasted in, so that finding a row by its position in the list reads the same rows the list shows.

At present rowAtPosition takes the condition as a QString, which is empty or " WHERE …". That is the same text the list builds by quoting values into "SELECT * FROM colours". The app side hands it over through shownCondition(), which returns a const QString&. Elsewhere, entryCondition builds its text from sqlLiteral pieces, and keyed_rows assembles INSERT, UPDATE and DELETE statements inline with its own quotedName. The statements code is moving to a Sql value that holds the text together with its bound values, and shownCondition() will return a const core::Sql&. So this declaration has to take const Sql& as well. Keeping a string would force the values to be flattened back into literals.

The comment should point at core::listQuery with that condition rather than spelling out the SELECT, because the list's query is now defined in one place. I also need to check that the header sees the Sql type, probably from core/database.h. The key expression stays a plain string because it is an identifier, not a value. Tests should pin down that the right row comes back at a given position under a filter with a quote in its value, and that the six shown texts still match.